The platform header and the code around it are formatted by hand, and it shows. Some declarations run past the project's column limit. Others are wrapped at arbitrary points. Trailing comments are padded into columns that break whenever a neighbouring line changes. Include order in the test fixtures is not sorted. I'd like this header and the related editor and test sources to match the project's automatic formatter exactly, with no change in behaviour. Then later diffs show only real edits, and a format check can run without flagging these files.

The header declares the abstract platform interface, the real implementation's overrides and a recording test double. The test double has public vectors for URLs, boxes, menus, file choices and drags, plus scripted answers. All of it works, and I don't want to touch any signature, member or default. What's wrong is layout only. The `showMessageBox` override appears in both the implementation and the recording double, and in both it sits on one line that reaches past the limit. `chooseFiles` in the interface does the same. `askOkCancel` in the interface breaks after `title`, where the formatter would break after `message`. The fields of `FileChoice` and the recording vectors carry trailing comments padded out to line up with each other.

The cause is simply that these lines were written before the formatter was applied consistently, or were edited by hand afterwards. I could fix only the lines that overflow. But then hand-aligned comments and hand-chosen wraps would still differ from what the formatter produces, and the next person who runs it on the file would create a noisy diff mixed into their real change. So I'm running the formatter over the whole file and accepting its output as it comes. That means a single space before trailing comments, and parameter lists packed up to the limit and then continued under the opening parenthesis.

The same pass touches sibling files, and I'll take those along so the tree is uniform. The browser test fixture gets its includes sorted, which moves the snapshot writer include to the top. It also gets its preset list reflowed into two columns and a one-line `finishAnimations`. The waveform view gets its constructor initialisers joined, its ternaries split, and its `chooseFiles` lambda re-indented. The sample editor's pointer-to-member declaration loses its space after the asterisk. The platform test reflows two long calls. None of this changes tokens.

The risk I need to check is include order. Moving the snapshot writer include ahead of the content headers changes what it sees first. If it relies on something those headers pull in transitively, it would stop compiling on its own. That needs a look before I accept the reorder. Otherwise, every edit is whitespace or line breaks inside expressions, so semantics cannot shift. The lambda's new indentation in the waveform view only looks odd; it is still the same callback capturing `safe`.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing tests still pass unchanged. That includes the platform test that drives the recording double's scripted confirmation answers and the pack chooser. A formatter check over these files should then report nothing, and that is the real guard against drift.